The fuzz seed corpus has no route response with a very long, densely cornered geometry. Route simplification on such input can cost time quadratic in its length unless bounded. A seed that exercises this case is wanted, so fuzzing starts from inputs that would expose the slowdown.

This generator writes seed files by category through write(category, name, contents): map actions serialized with to_json_bytes, PNG tiles from test::solid_tile_png, and so on. Route seeds probably exist already, but none is large enough to show how simplification scales. A fuzzer seldom grows a small seed into tens of thousands of coordinates on its own. So I want one huge, deterministic case in the corpus: an OSRM-style body with "code":"Ok" and one route whose LineString holds 64,000 points. The points alternate between latitude 0 and 0.0002, so every vertex is a corner about 22 m from the last and no simplification step can drop many of them cheaply.

I build the string in a loop with fmt::format, which means including fmt/format.h. The longitude is written as "0." followed by the index zero-padded to five digits, so it rises steadily until the index reaches 100000. With 64,000 points it stays strictly increasing. The first element gets no leading comma. The distance and duration values are nominal. For a test, the route parser should accept this seed, and simplification should finish within a bounded budget rather than growing with the square of the point count.